Every diagnostic the program prints spells out its own "zentrill: " prefix by hand. This includes the main entry point's messages for a failed write to standard output and for a folder it cannot change into. I want every message to get its prefix from one place, so the form stays the same everywhere and can't drift.

Right now main's report_output_failure and the chdir failure path each write the literal "zentrill: " to std::cerr, and then the reason or folder text. The command-line refusal, the range notices and the lines-left-out notices each build their own copy of that prefix too. The cure is a shared helper, program_message, in a vocabulary header that every message site includes. In main that means building the whole body as a std::string first. report_output_failure takes a string_view, so I convert the reason with std::string(reason) and concatenate it. The chdir message already works with std::string, so it just wraps.

main calls program_message unqualified inside main, but qualified inside the anonymous namespace. So I need to check that main is in scope of zentrill, through a using-declaration or something similar, or qualify it. The trailing '\n' stays outside the call, as it does now. A test should check that both messages come out byte-for-byte the same as before: the prefix, the quoted folder, and the reason.